When an index is read through a page cache much smaller than the index, page objects are reused for one page after another. Today every page read fits its entry buffer to that page's entry count, and a buffer left over from the previous page is thrown away whenever it is much larger than that. So nearly every cache miss costs a fresh allocation. Reads should reuse the buffer a page object already holds whenever it fits and is not unusually large. The cache must still count exactly what pages hold, and trees must read back intact.

Right now `TPage::FitEntries(bytes, growing)` has two behaviours. It keeps the current buffer if its capacity is at least `bytes` and no larger than `LooseEntryBytes(bytes)`. Otherwise it allocates a buffer of `bytes`, plus about a quarter extra when `growing` is true, capped at `Capacity() + 1` entries. `ReadPage` and `ReadPlainPacked` both pass `false`. That tight fit is right when the cache can keep every page, because the slack saved lets it hold more pages. When the cache is full, though, it evicts constantly and the same few page objects read page after page. A buffer that suited a nearly full leaf then counts as "too large" for a half-full one, so the read reallocates, and the next read may reallocate again.

I'll replace the boolean with a three-way fit mode. The half a split keeps is fitted exactly (kExact). A growing page (kGrow) never gives up room while it grows, so its upper bound becomes the larger of the loose size and a full page. A read (kRead) keeps whatever buffer it holds as long as it covers the entries and is at most `2 * max(full, kIndexPageSize)`. Otherwise it takes a buffer for a full page, so the next reads through that object fit. When the cache has no room for another page, edits are fitted the way reads are, because that cache behaves like a read-through cache. The test is whether cached plus packed bytes plus one page still fit within the byte budget.

An alternative is to loosen the existing loose bound everywhere. That would undo the memory savings the fully cached case relies on, so I keep the exact and grow paths tight when the cache has room. Another option is a special pool of full-page buffers for reads. The reserve and per-thread spares already recycle buffers, so keeping the object's own buffer is simpler.

Several edge cases matter. A buffer can pass through the process's reserve or the per-thread spares carrying a full-page capacity. The charge must still follow `MemoryBytes`, so the tests must keep checking that Charge equals Held. An object holding a huge buffer from some odd earlier use must not keep it forever, which is what the 2× ceiling is for. Compressed pages still assert out of this path.

The existing tests need updating. `CheckCachedBuffers` bounds each buffer by twice the sum of its entries and a stride. With a small cache, or pages from the reserve, a read page may now hold up to a full page's worth, so it gets an optional read-back flag. With the flag, the bound becomes the larger of that and a full page. The first PageBuffers test passes the flag whenever capacity is not `kPageCacheCapacity`, and `PagesFromTheReserveHoldWhatTheirNewPagesNeed` always passes it. In the fully cached case the aggregate bound loosens from a quarter to a third over the entries, because growing pages keep their room up to a full page. The first test also calls `ReleasePageReserve()` at the start of its thread, since reserve buffers now end up in per-thread spares.

I'll add a new test. It writes an index with a fully sized cache, using keys in order for half-full leaves and scattered keys for leaves of any fill. It reopens the index with a cache of 4 pages, does scattered lookups, then deletes and reinserts a scattered tenth of the keys. It runs with key sizes 16 and 84. Periodically it checks that each cached page's charge equals what it holds, that its buffer covers its entries, and that its buffer is at most `2 * max(full, kIndexPageSize)`. At the end the whole tree must read back. The thread releases the reserve before and after.